The background worker queue is named and placed as if only saving photos used it, yet the face finder and capture processing also run jobs on it. Image sits under imaging though it is a basic type. Both should be named and placed for what they actually are.

FaceWatch forward-declares SaverQueue and owns a std::unique_ptr<SaverQueue> worker_. When no Runner is given, its constructor makes a "face finder" queue and enqueues jobs on it. CaptureSession, GpsImageSaver, DcimPhotoAlbum, ExifImageSaver and the controller helper's photoWorker option use the same type, so "Saver" under core/store no longer says what it is. It is a general worker queue driven by a RunLoop. I am renaming it WorkerQueue in core/platform next to RunLoop. Image is moving from core/imaging to core/base, since resizing and utilities depend on it and not the other way round.

In this header I change the include, the forward declaration and the member type. The enqueue and complete calls keep working if the class is only renamed. I still need to check every remaining include of core/store/SaverQueue.h and core/imaging/Image.h. A build across all targets, with the existing FaceWatch and capture tests passing unchanged, should pin it down.